In the settings dialog, the language and time-zone drop-downs and the path pickers each carry their own copy of the same error handling around writes to the settings store. The copies already differ in shape and could easily drift apart. I want one behaviour everywhere: when a write fails, or the store throws an error, the user sees that message on its own, the stored value stays as it was, and the dialog keeps working. A test should also cover the case where the store's file is damaged while the dialog is open.

Today the settings dialog writes through `db.update_sys_config` in three places. The language handler and the time-zone handler each wrap the call in their own try/catch. Each one returns `_show_msg(r.message)` on a failure answer and `_show_msg(e.what())` on an exception. `store_path` is defined further down, after the pickers are added to the overlay, and repeats the same logic with explicit `return false` branches. All three do the right thing now: a failure message is shown alone, the caller does not update its cached value, and nothing escapes the Qt handler. An exception that escapes a slot or callback would probably take the whole program down. Because the same rule is written three times, though, a later edit to one copy could easily miss the others.

I plan to pull the rule into one local lambda, `write_setting`. It takes the setting name, the new value and an optional old value that defaults to `std::nullopt`, since the drop-downs pass none. It returns true only when the store reports success. On a failure answer or a caught `std::exception`, it shows the message and returns false. The drop-down handlers then shrink to one early return, and they keep setting `st->current_lang`, or `time_zone` and `st->current_tz`, only after a successful write, exactly as before. `store_path` becomes a thin layer over it: if the write fails it returns false, otherwise it shows the translated `msg_key` text followed by the path. Its callers keep the same contract as before.

I'm keeping these as lambdas inside `_open_settings` rather than adding a member function. They only matter inside this dialog, and the handlers already capture `this` and `st`. The main ordering issue is that `write_setting` must exist before the drop-down connections capture it by copy. So I'm defining both helpers right after the fields are created, and `store_path` moves up from below `page.update()`. Copying the lambdas is cheap, since each captures only `this` and at most the other lambda, and they live as long as the connections and picker callbacks do. The comment above the helper should say why the catch is there: an error must not end the program from inside a handler.

I don't expect other code to change. `db_picker->on_result` and the other picker callbacks should still capture `store_path` and rely on its boolean result. I'll look them over to confirm they don't depend on where the lambda was defined.

The test should damage the store while the dialog is open. Truncating the config file to invalid JSON should make the next write fail or throw. Picking a new database location should then put a non-empty message in the snack bar, and it must not contain the `MainView.open_settings.msg2` success text. The old database file must still exist, and the field must still show the user's pick. After that, choosing "zh" in the language box should show "language updated. zh". That proves the dialog is still alive and working after the error.